Crestmark's slot ranges, encodings and reset values live only in comments beside the slot enum and in hand-written assignments scattered through the code. For example, the upgrade for revision 0 records sets the six layer 3 sliders to 20 or 50 by hand. Nothing ties these numbers to what "Reset All" and "Reset Layer Settings" do, so they can drift apart without anyone noticing. I want one authoritative description of each Crestmark slot (its kind, range, width and reset value) that every reset path and the revision upgrade read from. The slot numbering and the record layout must not change.

Today the Crestmark header numbers all 41 slots explicitly from 0 to 40 and sets kSlotCount to 41 by hand. The only record of what each slot holds is in comments. They say the shifts run 0..40 with 20 meaning no shift, intensity runs 0..100, and shape runs 0..23. The background colour is (mode << 24) plus the colour, the opacity levels pack the upper level in bits 0..8 and the lower level in bits 9..17, and gap is 0 or 2. The revision 0 upgrade in ApplyRevisionDefaults writes literal values into the layer 3 sliders: 20 for both shifts and 50 for intensity, frequency, expander and rotation. That is the same knowledge the dialog's reset buttons need, kept in a second place.

The fix is a per-slot parameter table, one row per slot, declared next to the enum and defined in a source file. I size it as std::array of ParameterRow with kSlotCount elements, so an extra row fails to compile. For that I need kSlotCount to follow the enum. I make it the enum's last enumerator and let the other enumerators number themselves. Keeping the explicit numbers as well would be a second source of truth with nothing to check it. The order stays exactly as it is, because slot n is the n-th dialog control and the stream order depends on it. The range and bit-layout comments move into the table. I keep the short notes that help a reader at the enum: 20 means no shift, out-of-catalogue shapes give a flat layer, and the first opacity thumb is the upper level.

The other choice the code hints at is a hand-written reset function per filter, like Tessaform's old ResetSettings with its long list of literal assignments. That is the pattern I am moving away from. Tessaform moves to ApplyResets over its own table, and Aqualume now decodes its packed slots through the shared DecodeRange, DecodePad and DecodeColour helpers. For Crestmark, ApplyRevisionDefaults becomes a call to ApplyResets over the six layer 3 slider slots, and only when the revision is 0. The numbers it applies then come from the table rather than being repeated.

Edge cases: kSlotCount is now a Slot enumerator rather than a constexpr int. The enum is unscoped with an int underlying type, so uses as an array bound or loop limit should still convert. Still, I need to check the places that use it, probably in the packing and dialog code, in case any of them relies on its type. The table's reset values for the layer 3 sliders must equal the old literals. Otherwise revision 0 records would upgrade to different settings than before. The comment saying 41 fields and 287 bits stays true, because the slot count is unchanged.

Other things to change with it: the source file that defines kCrestmarkParameters, and any dialog reset handlers that still hard-code values. Those should read the table too, since the header now says its reset values are the ones "Reset All" and "Reset Layer Settings" use. The includes for array and parameter_table.h go into the header.

Tests should pin down the following. kLayer3Visibility is still 40 and kSlotCount is 41. A revision 0 record still ends up with 20, 20, 50, 50, 50 and 50 in the six layer 3 sliders, and a revision 1 record is left untouched. Every row's reset value lies within its range. Applying all resets gives the same slots as pressing "Reset All" in the dialog.